The test for failed saves covers only one bad pixel, in the very last position of the work image. A bad value in the very first position also has to make the save fail, leaving any earlier file untouched and creating no new one. The test should check that case as well.

Right now the test AFailedSaveLeavesTheEarlierFileAndNothingElse sets the work image to distanceKind and puts -5 into rows[2][3], the last pixel. It then expects SaveWorkImage to fail for both "out.xpm" and "new.xpm", and resets that pixel to 0 before the directory and missing-folder cases. Because both failing saves use the same last-pixel fault, only one position is covered. A writer that streamed pixels as it went could pass the first-pixel case by accident or fail it differently, and the test would miss that.

I'll keep the first save with the fault at the end. Before the "new.xpm" attempt I'll swap rows[2][3] with rows[0][0], so the -5 moves to the very first pixel and the last pixel gets back rows[0][0]'s old value. After that, the reset has to clear rows[0][0] instead of rows[2][3], or the later checks for the taken name and the missing folder would still carry a bad pixel. Those later checks then fail only for the reason each one means to test. The rest of the test, which probably checks the folder contents, stays as it is.